The editor paint benchmark and the processor benchmark each carry their own identical copy of the helper that reads this thread's CPU time. There are two copies to keep in step, and a new benchmark would add a third. Both benchmarks should measure time from one shared definition.

Right now the paint benchmark defines threadCpuSeconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and it includes <ctime> only for that. The processor benchmark has the same function word for word. The duplication is harmless today, but if someone changes how time is measured in one file, the two benchmarks stop reporting comparable numbers. I'm moving the helper into a shared bench header, declared in namespace corvane::bench. Each benchmark then takes it with a using-declaration, so the call sites keep the unqualified name threadCpuSeconds and nothing below changes. The <ctime> include leaves this file because only the helper needed it.

The new header and its function still have to be written. They should keep the same clock and the same conversion so the results stay comparable with earlier runs. Both benchmark targets need to be able to find that header. The build setup still needs a look for this. No test is needed beyond both benchmarks building and running as before.